The test that refuses an image inside game\ reached through a link is fragile. It puts a link to the release folder inside that same release folder, so the release tree contains a loop, and its link-making skip is written separately from the other link tests. Cleaning up the release folder should not have to deal with a link, and every link test should skip the same way where links cannot be made.

Right now `ImageInsideGameThroughALinkIsRefused` calls `fs::create_directory_symlink` itself and places "release-link" at `release / "release-link"`, pointing back at `release.path()`. That puts a self-referencing link inside the folder the `Release` fixture probably clears on teardown. On systems where a folder link cannot be removed as a link, and the folder tests now allow for that, the cleanup could fail or walk into the loop. The other link tests are moving to a shared `kzm4::test::make_link`, which picks a folder or file link and returns false where links cannot be made. I want this test to use that helper too, so the skip behaves the same everywhere.

So I put the link in its own `kzm4::test::TempDir` named "kzm4-links" and leave the release tree free of links. Removing that temp folder later should take away only the link and not the release it names, though that depends on how `remove_tree` treats links and still needs a look. Both the image path and the executable path go through the new link location. The test keeps checking exit code 1 and the exact error text that names the image as it was spelt through the link.